When several pictures decode at once and the shared work region has no room left, each extra picture gets its own fresh block of system memory. That memory is paid for again in page faults every time, it is asked to come in large pages even though it is gone as soon as the picture finishes, and the total held can grow with the number of pictures in flight. Pictures that find no room should instead wait for room in the shared region, so the pictures in hand together never hold more than the largest of them needed alone.

Today `WorkBuffer::reserve` first gives back what it holds, then, under the region's mutex, grows the shared `Region` if nobody uses it and it is too small, and walks the gaps between the parts in use in address order. Each gap larger than `largestPiece` becomes a part and is recorded in `r.used` straight away. Whatever is still missing after the walk is mapped as a private block, `m_own`, through `mapBlock`, which also applies `MADV_HUGEPAGE` to it. `giveBack` erases the shared parts from `r.used`, skipping the own block, and unmaps `m_own`.

The own block is the problem. It is fresh memory each time, so every picture that overflows the region pays the full cost of faulting its pages in, and asking for huge pages on something that lives only for one picture adds cost without lasting benefit. It also means memory use grows with concurrency: N pictures in flight can each hold an overflow block on top of the region. The region already grows to the largest single need when idle, so that size is the natural ceiling.

So I drop the own block and make `reserve` wait. The region gets a `std::condition_variable freed`; `reserve` holds a `std::unique_lock` and loops: resize if idle and too small, fail if `r.data` is null (the mapping itself failed), then collect gaps into a local vector. Only if the gaps cover the whole need are the parts committed to `r.used` and moved into `m_parts`; otherwise the thread waits on `freed` and tries again. Collecting locally matters: committing partial parts and then waiting would have waiting pictures block each other while holding space. `giveBack` erases every part, notifies all waiters after releasing the lock, and returns early when it holds nothing, so the call at the top of `reserve` does not lock or wake anyone needlessly. The huge-page advice moves into `Region::resize`, applied only to the region, which stays. `mapBlock` becomes a plain mapping.

Edge cases: a picture needing more than the current region while others hold parts cannot fit, and waits until `r.used` is empty, at which point the loop resizes and it proceeds; that is the intended behaviour. The overflow check on `need` stays. Because `reserve` calls `giveBack` first, a buffer never waits while holding its own parts, but a thread holding one `WorkBuffer` and reserving on a second would wait forever for itself; I need to look at whether any caller does that. Waiters wake on `notify_all` and recheck, so spurious wakeups are harmless.

Other places: the header probably still declares `m_own` and needs it removed, and the destructor probably relies on `giveBack`, which I should confirm. Anything that depended on `reserve` succeeding without blocking when the region is busy should be checked too, since it now blocks instead.

A test should run two buffers on separate threads whose combined need exceeds the region, and pin down that the second `reserve` does not return until the first gives back, that the region's size never exceeds the largest single need, and that the parts never overlap. Another should reserve more than the current region while it is idle and see it grow, and a third should confirm that repeated reserve and give-back on one thread never blocks.